Closing the main window can crash, or touch objects that are part-way through destruction. The window destroys the range text boxes before the range panel, and the panel still filters their events. Teardown in this order should be clean, and a regression test should cover it.

RangePanel installs itself as an event filter on the four range boxes. Its boxOf walks the QPointer<QLineEdit> members and compares each .data() with the watched object. The main window deletes its children in creation order, so the boxes die before the panel. A box still sends events while its destructor runs, and by then it has already been torn down past the QLineEdit part. That makes it hard to say what those QPointer lookups give back at that stage, and the event filter then treats a half-destroyed object as a live QLineEdit. So I keep the four boxes as plain const QObject pointers in m_boxObjects, filled in the constructor. boxOf first compares addresses against that array, which never dereferences anything. It then uses qobject_cast, which checks the object's current dynamic type and returns null for a box that is being destroyed, so eventFilter leaves that box alone.

The test reproduces the real ownership. It reparents the panel under the window and releases the unique_ptr, but keeps a QPointer to the panel. It gives txtMaxVt focus and types a key so the filter has live state, then resets the PanelWindow. The test must not crash during teardown, and afterwards the QPointer must be null, which proves the window destroyed the panel.